Several File menu commands do nothing when chosen: importing XYZ text, importing PowerCADD data, importing DXF, opening the point editor and opening an image. Only the About item and the export commands are wired up, so users cannot bring data into the program from the menu. Each of these items should perform its action, the same way the export items already do. Separately, the menu command handlers and the registration routine use names that begin with an underscore followed by a capital letter, which C++ reserves for the implementation. Those names should be made ordinary, without changing what the existing commands do.

Right now the registration routine binds only six item names to member actions on App: "AppleAmbrelixInfo" and the five export commands. Each action returns false, and the export ones go through MeshToExport or Inizio::ambiente before writing a file. Nothing is registered for "ImportXYZ", "ImportPowerCADDdata", "ImportDXF", "FilePointEditor" or "FileOpenImage". Because handlers are looked up by item name, those menu items probably just fall through with no action. I still need to check that the menu bar defines items under exactly these names.

The fix is to give App one member action per missing item and register each one next to the others. The work already exists elsewhere. XYZ text import, PowerCADD import and image opening are Inizio::apritesto, Inizio::apripcaddtesto and Inizio::aprimmagine. DXF import and the point editor are windows, so their actions show rt::Instance<setdxf>() and rt::Instance<fingestionepunti>(), the same way the About item shows finestrainfo. I could call these routines straight from lambdas in the registration routine. I would rather add declared member functions, so the header's list of menu commands stays complete and every command keeps the documented "returns false" form. This file also needs includes for setdxf, fingestionepunti and Inizio.

I will do the rename at the same time. Dropping the underscore prefix touches several places: the member declarations in the App header, the export action definitions in their own file, the free registration function, its header declaration, and its call in NewAppInstance. None of the bodies change, so the About item and the export commands behave as before. I should search the project for any other reference to the old names before building.

The risky spot is the string keys. A typo there would probably make the new handler never fire, and the compiler would not catch it. It is also worth checking whether Event_EnableMenuItems enables the new items at all. Otherwise they might stay greyed out even with a handler bound. A test should confirm that each of the five new item names invokes the expected routine or shows the expected window and returns false. It should also confirm that the existing six names still reach their old actions.